The level checker reads its level list with a plain JSON parse. It accepts lists whose values are nested past the depth the game accepts, even though the game refuses such a list. The checker should refuse these lists the same way, reporting "not JSON (values nested too deep)" and failing. That way it never passes a list the game will not load.

Right now readList calls nlohmann::json::parse on the file text. It catches json exceptions and prints "path: not JSON (what)" before returning an empty list. There is no bound on nesting, so a deeply nested value under a key nobody reads still parses. The game's loaders are moving to a shared parser in core/Json.h that enforces a maximum depth. The checker has to use the same one, or its verdict drifts from what the game accepts. The game-side loaders probably use readJson, which logs through vorn::log. Here I want the message on stderr in the checker's own "not JSON (...)" format, so I'll use parseJson. It hands back the reason in a string and a discarded value on failure. I replace the try/catch with an is_discarded check and keep the empty-list return.

The other checks after parsing stay as they are. A test should build a list nested exactly at the depth bound and expect exit status 0. It should also build one a level deeper and expect status 1, with "deep.json: not JSON (values nested too deep)" in the output. The list object and its entry count as the first two levels.